When the database file is deleted or a backup is copied back over it while the day's backup copy is running, that copy keeps its own connection on the old file. The program then can't fully let go of its stale view. Such copies should be stopped and waited for, and the day's copy retried later.

Today, closing the connections on a file (fechaConexoesDoArquivo) only gets the list reads to give up, through CargaListas::abandonaLeituras, plus the program's named connections. The daily copy in CopiaBancoEmbutido opens its own read-only SQLite connection on the database. Nothing outside the copy can reach it except its ControleCopia. So after the file is replaced, that connection stays open, and SQLite keeps the old log view until every connection closes. I'll declare a function in this header, AbandonaCopias(banco, espera). It marks every running copy of that file as cancelled and waits at most espera. It returns true only when none is left.

To find the running copies, the copy registers itself by its cleaned absolute path for its whole run, in a mutex-guarded list with a condition variable signalled on exit. The result then feeds the overall success of fechaConexoesDoArquivo. A copy stopped this way ends as Cancelada, so CopiaDiaria must schedule a new attempt instead of ignoring it. The test should make the copy take more than one step, restore a backup over the file, and expect the copy to finish as Cancelada.